The print tests copy the same setup code from file to file. Several suites each have their own loop that builds an n-page document ("Body 1", "Body 2", … with a page break before each page), and several open a PDF writer with the default paper and resolution by hand before printing. The engine tests also each run pdftotext -bbox and pick word coordinates out of the XML with their own regexes. Copies like these drift apart, and the regexes are hard to read. I want one shared place for these steps, so the tests state only what they check.

Right now the engine test file has its own anonymous-namespace `pagesOf(QTextDocument&, int)` and `printToPdf(engine, doc, range, path)`. Another suite has a pointer-taking `pagesOf` with the same loop body. The dialog tests build the same pages inline but insert the text with a 28-point `QTextCharFormat`. The page-count tests open a `QPdfWriter` four times inside a scope block: they set `printpaper::kPdfResolution` and `printpaper::defaultLayout()`, then call `PrintDocument`. Three engine tests each call `pdftext::run("pdftotext", {"-bbox", …})` and match `<word xMin=…>word<` with a regex written for that test.

I'll put the two document and writer helpers in a shared print-fixtures header, in their own namespace. That header includes the existing PDF-text helpers, so the callers can include it instead. `pagesOf` takes the document by reference plus an optional character format, so the dialog tests can pass their 28-point format and everyone else uses the default. The other suite can keep its pointer-taking wrapper, which forwards with `*doc`, so its call sites stay as they are. `printToPdf` returns the sheet count from `PrintDocument`. The writer must be destroyed before the function returns, because the page-count tests read the PDF straight afterwards. Their scope blocks were there to force that flush, and a local inside the helper does the same job.

For the coordinates I'll add `pdftext::wordBox(pdf, word)`, which returns a `QRectF` in points. It returns a null rect when the word is missing. This is better than leaving each test with a lambda or regex: the `xOf` lambda used -1 as a sentinel, and that failed silently into an odd comparison. With a null rect, each test can check `isNull()` up front and then read `left()`, `right()`, `top()` or `center()` directly. The middle header check becomes `center().x()` instead of averaging two regex captures. The match has to be on the whole word, as the old `>word<` patterns were, so that "Body" doesn't hit "Body 1" by accident in some odd way and "12" doesn't match inside another token.

There is one case to look at. The reverse-compact test used to limit pdftotext to page 1 with `-f 1 -l 1`. Without a page argument, `wordBox` has to return the first occurrence in document order. That still lands on page 1 here, because page 1 holds Bodies 9–12 and page 3 holds 1–4. Nothing earlier contains a standalone "12", so the first match is the right one. If a later test needs a specific page, a page parameter can be added then. I also lose the `QVERIFY2(…, boxes)` dump on the left-edge check. That's acceptable, because the explicit null check now covers the "word not found" failure that the dump mostly helped with.

The tolerances stay the same: 0.5 pt around 72.72 for the header cells and the paper centre, 1 pt around 72 for landscape, and half-paper bounds for the "12" cell. The expected values stay the same too. `engineWithHeader` stays local because only the engine tests use it.

The tests themselves are the check. The header-cell, landscape and reverse-compact tests must still pass with the new box helper. The page-count tests must still match `CountPages` against the printed sheets and `pdftext::pages`. The dialog previews must still show the 28-point pages, which confirms that the format argument reaches `insertText`. If any of these tests changes behaviour, the helper is wrong and the tests are not.